If the main window is closed while a long loop is still running, the loop keeps going without the window. This can happen during a folder walk, a dropped folder's expansion, or the sample record's scrambling at start-up. Closing the window should end the work at once. Nothing more should be reported, asked or stored after that.

Today the folder walk's yield callback only calls QCoreApplication::processEvents at most every few milliseconds. SaveSampleList gets no yield at all. So a close that arrives through the message loop is handled, and then the loop carries on over a window that is gone. Its later error reports, questions and stored settings land after the user has asked to quit. Checking a flag after every call site would scatter the test across the walk. Instead I set a flag in a closeEvent override and make the yield throw a dedicated exception. That one point covers every loop that yields.

The exception must not be an AppError. The walk's catch-all blocks in collectSubfolders catch it whatever its type, so they have to rethrow it explicitly. dispatch, the constructor's startUp call and listDropped must catch it quietly. I still need to look at other catch (...) sites. Tests should pin that closing mid-walk stops both further yields and error reports.